Failed statements all come back as a generic server error today, so an application cannot tell a row locked by another transaction from a duplicate key without parsing message text. Those two cases should be reported as distinct statuses, and a lock conflict should say which other transaction holds the row. Collecting server warnings is being dropped as well. Turning the keep-warnings option on should still be accepted, so existing callers keep working.

In this file every successful server call calls keepWarnings(sv, db): after isc_dsql_execute in openServerCursor and runWithoutCursor, after the immediate executes in runDirectWithoutRows and runDirectWithRow. execute() starts by clearing the warning list with errors::clearWarnings(). Together these copy isc_arg_warning entries from the status vector into a separate list when the database's keepWarnings flag is set. I am removing that warning store: the keepWarnings helper, the flag on DatabaseObject, and clearWarnings/addWarning/warnings. Every call here has to go, or the file will not build. The only behaviour lost is the warning copy. The success paths still go on to finishStatement, keepDirectRow, the row count and the DSQL_close handling as before.

The other half of the work is in fromFirebird. When the status is a plain ServerError, each entry is classified by its native code, so lock and deadlock codes and SQLCODE -913 become LockConflict, and unique-key codes and -803 become KeyViolation. For isc_concurrent_transaction, the transaction number is read from the end of the message text, because it may be too large for the status vector. Entries now carry that number, so the cursor's deferred entries are put back with add(entry) rather than by rebuilding them field by field, which would drop it. With the warning store gone, fetchFromServer loses its keepAllWarnings flag. Setting DatabaseKeepWarnings still returns Ok and does nothing, so existing callers that set it keep working. Anything that still reads lastWarnings needs a look.

Tests should check four things. Statements the server answers with warnings still succeed. An update blocked by another transaction yields LockConflict with the other transaction's number. A duplicate insert yields KeyViolation. An error deferred during read-ahead still carries its transaction number when fetch hands it back.